Printed fabric repeats are placed wrong. Today each repeat is scaled to a whole number of device pixels, so the rounding error adds up across repeats and threads drift from where the densities put them. Every thread should start at its true position, rounded to the nearest pixel, with no drift over the length of the cloth.

Right now the flat print path computes the repeat's size in cm from the thread counts and densities, rounds that to a whole repeatW × repeatH, and scales the rendered repeat to it with nearest-neighbour. Tiling that image repeats the rounding error once per repeat, so after many repeats the threads are visibly off. The realistic path has a similar problem, since it renders a single tile for tiling. Scaling the whole cloth at once would still spread threads unevenly. So I want a per-pixel mapping along each axis: for device pixel x, take the centre (x + 0.5) / pitchPx, floor it to a thread index modulo the number of threads, and pick a source column within that thread's drawn width using prefix sums of drawn[]. Then each thread begins at k × pitchPx, rounded.

Edge cases: empty drawn or a pitch that is not positive gives all zeros, a negative pixel count gives an empty vector, and the offset is clamped to width − 1. The callers have to change to render the cloth over the full print size and to move the size limit there, which probably means a sized Render for the realistic path. Tests should check that thread starts land on round(k × pitch) after many repeats, and check those degenerate inputs.